The test file for car import and the car file format does not follow the project's layout rules. Many lines run well past the column limit the rest of the code keeps to, and several loops put their body on the same line as the header. The same drift shows up in other sources. I want the file laid out consistently with the rest of the project, so that reading and diffing it is easier and automatic formatting no longer rewrites it. Nothing about what the tests check or how they behave should change.

Right now these tests are written with long lines. The expected-position check in the hood test packs three `std::fabs` comparisons onto one line. The AC3D mesh fixture in the group test is a chain of adjacent string literals, and some of its pieces run very long. Several `ASSERT_TRUE`/`EXPECT_EQ` calls carry their `<<` message on the same line. `bodyPosition`, the normals check, the boot centroid loop and the materials loop all put a one-statement loop body right after the `for` header. None of this is wrong, but it doesn't match how the project formats code elsewhere. The neighbouring source that walks morph surfaces and checks panel pieces has the same problems and is being reflowed the same way.

The cause is only layout. This code was written or edited without the formatter's column limit and loop-body rules being applied. The new wrapping points suggest the limit is probably a hundred columns. I'll run the formatter over the file rather than reflow it by hand, so the result is exactly what the tool produces and stays stable on later runs. Hand-wrapping to my own taste would leave a file the formatter rewrites again on its next pass. Loosening the rules for test files would just keep the inconsistency.

What matters here is that the reformatting changes nothing semantic. The delicate spot is the mesh fixture. The formatter breaks the long literals into adjacent pieces, for example splitting the material line between "shi" and "10" and the vertex list between "0 1" and "-1". Adjacent literals concatenate at compile time, so the bytes handed to `writeTemp` must be identical. I'll check each split point to be sure the trailing space stays in the first piece and nothing is dropped or doubled. Otherwise the importer would read a different mesh and the group test would fail or, worse, pass against the wrong input.

The other splits need a quick check too. A `<<` message moved to the next line still attaches to the same assertion macro, because the statement continues until the semicolon. Loop bodies moved onto their own indented line are still single statements without braces, so the scope of each loop is unchanged. In `bodyPosition` the inner `for` over k remains the sole body of the outer frame walk. The truncation loop's `decodeCar` call keeps its `static_cast<long>(n)` bound and the `<< n` tail. The bad-index assignment only breaks after the `=`.

This should change nothing else in the project. The companion source gets the same treatment, and the same care applies to its long boolean conditions, such as the two-sided piece check and the `inward` expression. Breaking a chain of `||` across lines must not alter grouping, so I'll keep every operator and parenthesis in place. Any other files that still break the rules probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed because behaviour doesn't move. The existing tests are the check. The import test still expects the hood point at 0.5, 3.0, 0.8 and upward normals. The error-line cases still expect messages like "car.map:3: the box catches no triangle". The group test still expects the red material 0xFF0000FFu. The round-trip test still expects every truncation to be refused and the "a triangle names no vertex" error. If all of these keep passing after the reflow, and a second formatter run leaves the file untouched, the work is done.